Today nothing checks that a component's drawn symbol and its connection pins agree. If a pin position drifts away from the line end that shows the terminal, wires seem to attach to empty space, and the netlist and the picture tell different stories. I want a regression check over every component kind, in both orientations, that each pin the netlist uses lies exactly at the end of a drawn lead. The check should also confirm that the symbol draws each of its segments. Ports should draw a lead that ends at their connection point, even when a damaged file gives an orientation value other than 1 or 2.

Pin positions come from ComputePinPositions on a Tcomponent, which fills c.pins.nodes starting at index 1, up to c.pins.count. The picture comes from PaintComponent, which walks the segments of the symbol returned by symbolFor(kind). These are two separate computations of the same geometry. Nothing ties them together, so an edit to a symbol's segments or to the pin offsets can break their agreement with no visible failure. Ports work the same way: portConnectionPoint gives the node, and PaintPort draws the symbol.

I'll add the check to the existing editor test file, because it already has RecordingCanvas with lines(), opsOfKind and hasLine. It needs an include for the pins declarations and one for algorithm, for std::any_of. For every kind from ckFirst to ckLast and for crot 1 and 2, I place the component at a fixed position such as (200, 300), compute its pins, and paint it. I assert that the symbol exists and that the number of drawn lines plus ellipses equals symbol->segments.size(), so no segment is dropped. For each pin I require that some recorded line has the pin as either endpoint. I use exact equality rather than a tolerance on purpose: a wire attaches at a point, so "close enough" would hide exactly the drift this test is meant to catch. A SCOPED_TRACE carrying kind and crot makes any failure easy to locate.

For ports I loop over numbers 1 and 2 and crot 0, 1 and 2. The value 0 stands for garbage read from a file. The rule I pin down is that the port still draws a lead whose end is its connection point, whatever the orientation. From the node, the lead runs 10 units inward toward the anchor x: to x−10 when the node lies to the right of 200, and to x+10 otherwise. That seems to match the port drawing. If it does not, the painting or portConnectionPoint needs a look, since the point is that they follow the same rule for odd crot values.

Several edge cases matter here. Ellipse segments count toward the total, but they cannot serve as pin ends. Pin index 0 is skipped, because the nodes run 1 to count. The test also requires count to be greater than zero for every kind, so any kind with no pins would fail it. The assertion message prints the pin's coordinates, so a mismatch is diagnosable without a debugger.